When one view of a document resets, deletes or duplicates measurements, statistics regions or clips, another view of the same document can be in the middle of dragging or editing one of them. That drag should end, not keep tracking an object that is gone.

CPixraView::OnCommand handles the reset commands (ResetMeasure, ResetClip, ResetAll), DeleteMeasure and DuplicateStatistic. Each of these adds, removes or replaces objects. A tracker in another cell of the same document can still hold on to the object that goes away. CancelTracking only touches this view's m_tracker, so the other views go on. I plan a small ChangesObjects switch that names those commands. OnCommand then calls m_document.CancelAllTracking() before it goes on, which presumably ends every view's tracking as Escape would. For that, CancelTracking becomes an override on the document-view interface. The document side's CancelAllTracking and the base declaration still need checking.

There is one edge case. Detach used to call CancelTracking, and that reports to the window. The window may be closing too, so Detach now cancels the tracker quietly, resets it and closes the edit box before it removes itself from the document. A test should start a drag in one view, issue ResetAll in another, and check that the first view has no ActiveTracker.